Run modes are passed around as bare integers: 0 means wallpaper and 2 means the screen-saver options dialog. Tests and hosts compare against these magic numbers, so a wrong value compiles fine and is easy to misread. The mode should be a real, named type throughout. That way a window can only be built, and a test case only described, with a named mode, and mistakes are caught at compile time.

Right now the groups-window test fixture takes a std::int32_t mode that defaults to 0 and passes it straight to the window. The ScanCase table stores an int mode, and its instances use 0 for the two wallpaper cases and 2 for the options case. The comment on the options case explains the 2 only because the number says nothing by itself. The options-window host in the other tests does the same: runMode() returns an int, and the fixture sets saver with mode == 2. Since the hosts' runMode() is moving to settings::RunMode, every test that builds a window with a mode has to follow, or it will no longer compile cleanly.

In this file the constructor parameter becomes settings::RunMode, with RunMode::Wallpaper replacing the old default of 0. ScanCase.mode also becomes settings::RunMode. The three instances use Wallpaper, Wallpaper and Options, which keeps each case's meaning exactly as it was. The two wallpaper rows still differ in filling, changed and saveEnabled, and the options case still expects changed without saveEnabled. I could add a using-declaration as some other test files do, but fully qualifying in a few spots is enough here. The tests should keep pinning the same outcomes per mode: changed and saveEnabled flags, and zero saves. Only the way the mode is spelled changes.